The list controls (list rows, header items, label elements, the combo box and its drop-down) carry their own private helper for drawing a state image, and their own way of clamping 64-bit layout results to int. Both duplicate what the other controls already use, and the list code leans on the button header just to get at shared pieces. Two copies of the same rules can drift apart, for example in how an image that fails to draw is forgotten. The list controls should draw and clamp exactly as the other controls do, with no visible change in output.

Today `DrawListImage` takes the control, the DC, a stored image description and an optional modifier. It returns false for an empty description or when there is no manager or DC, and it leaves the description in place so a later paint can retry. When `DrawImage` fails, it empties the stored string so the image is not tried again. `CListItemCoreUI::DrawItemBk` relies on it short-circuiting: the disabled, selected and hot images come first, then the row's own background on plain rows, then the list's background only when the row has no image of its own. The header item passes its separator modifier through the same call. The state-image helper in ControlStateUI.h probably does the same job, so I want every list caller on that one helper and the private copy deleted, declaration and comment included.

I prefer dropping the list helper over keeping it as a thin forwarder, because a forwarder would still leave two names for one rule. Before switching, I need to confirm that the shared helper returns false and keeps the string in the same cases, empties it on a failed draw, and accepts an optional modifier. The row paths call it with three arguments and the header separator with four. If it differs anywhere, the precedence in `DrawItemBk` would quietly change. Once nothing here needs ButtonUI.h, the include can point at ControlStateUI.h instead.

The clamping moves the same way. Calls to `LayoutMath::Saturate` in the row height, label width, `EnsureVisible` in the list and combo window, the body's sideways-scroll deltas and range, and the combo arrow geometry all become `SaturateToInt`. I still need to check that it clamps to the int range identically. Tests should pin three things: a broken image is emptied after one attempt, a control with no manager keeps its description, and the hot, selected and disabled precedence plus alternate-row background behaviour stay the same.